The client socket only speaks IPv4 and trusts one address per host. A host given as an IPv6 address cannot be set, because the text is split at its first colon. Only one looked-up address is ever tried, so a name whose first address refuses or never answers fails even when another would work. The name lookup also ignores the socket's time-out and a cancel request. Connect should handle IPv4 and IPv6 and try every address in the resolver's order within one time-out. The lookup should honour the time-out and cancelling. Listeners should also bind and filter peers on IPv6.

Today `Connect` always opens a `WS_AF_INET` socket and fills a `SOCKADDR_IN` from `ws.ParseAddress(ws.ResolveHost(...))`. That gives exactly one IPv4 address, whatever the name resolves to. Only the connect itself waits in the message loop under `WaitScope`; the resolve happens before it, outside the time-out and cancel checks. `SetHost` splits at the first colon, so "::1" becomes host "" with the default port. `StartListening` and `AcceptConnection` also hard-code `SOCKADDR_IN`, so a listener cannot bind an IPv6 address or compare an IPv6 peer.

I want the lookup to go through the socket library's by-name calls, which return a list of `SOCKADDR_INET` entries. In blocking mode I call `WSAGetAddrByName` directly. In non-blocking mode I start `WSAAsyncGetAddrByName`, which posts `kLookupMessage` to the socket's window. I then spin `ProcessMessages`/`WaitMessage` inside the same `WaitScope` that later covers the connects, so one time-out covers the lookup and every address. Resolving on my own thread, or keeping `ResolveHost`, would still block the loop or leave the time-out blind. A scope guard cancels a lookup that is still running however the wait ends, and `HandleSocketMessage` ignores an answer whose handle is not the current task, since one may already be posted. A lookup that runs out of time raises `WSATRY_AGAIN`; a cancel throws `EmsCanceledError`.

For trying addresses I split the connect into one attempt per address. Each address except the last gets the remaining time divided by how many addresses are left; the last gets all of it. This only applies when non-blocking and `m_timeOut > 0`; with no time-out or a blocking socket each attempt runs until it fails or succeeds. If an earlier address fails, I close its socket and move on. The last address's error is the one raised, and its handle stays open, as a failed connect left it before. Running out of the whole time-out or a cancel stops the loop at once. I record `m_peer` and keep `m_peerAddress` as the IPv4 value, which is 0 for IPv6.

Edge cases: a name containing a zero byte raises `WSAHOST_NOT_FOUND`. A dotted IPv4 text is used directly without a lookup. The answer count is clamped to `MAXADDRLIST`. Entries with no family are dropped, and so is 255.255.255.255. If nothing is left, the error is `WSAEINVAL` when a broadcast was the reason and `WSANO_DATA` otherwise. In `SetHost`, "[addr]:port" splits at the bracket, while "[addr]" and a bare text with two or more colons keep the default port, and only when `m_defaultPort` is set. A proxy text that names no host is reported through `m_proxyWithoutHost` instead of silently connecting direct. Where that member gets set still needs a look.

Elsewhere, the header gains `kLookupMessage`, the override, `Peer()`, and the private helpers. The winsock wrapper needs `WSAAsyncGetAddrByName`, `WSACancelAsyncRequest`, `WSAGetAddrByName`, and `TmsInetAddress` with its sockaddr conversions. The emulated stack on Linux needs to run getaddrinfo off-thread and deliver answers on the loop's thread. The listener picks its family from `m_bindInetAddress` when set, and accept compares against `m_allowedInetPeer`.

Tests should use the hosts-file override `DROVANEL_WINSOCK_HOSTS`. They should check a name whose first address refuses and second accepts, a "hang" entry ending in `WSATRY_AGAIN` within the time-out, and a cancel during the lookup. They should also cover the `SetHost` parsing of bracketed and bare IPv6 text, an IPv6 loopback listener and client, and that a stale lookup answer after a cancel changes nothing.